FileLock holds a raw descriptor and carries its own move constructor, move assignment and destructor just to close it. Other readers in the platform layer repeat the same bookkeeping. The lock's descriptor should be owned by a shared owning type so it is closed exactly once on every path, including error paths, without per-class code.

Right now FileLock stores an int fd_ that starts at -1. It declares move operations that copy the int and set the source to -1. Its destructor and release() close fd_ when it is non-negative. try_acquire also closes the descriptor by hand on both failure branches, and one missed close leaks it. The project's owning descriptor wrapper already exists, since other readers are moving onto it. So I make fd_ a UniqueFd and give the constructor a UniqueFd it moves in. I drop the hand-written move, copy and destructor declarations. Copy then stays deleted implicitly, and moves come from the member. release() becomes fd_.reset().

The definitions of those members in the source file have to go. try_acquire should build a UniqueFd and pass it with std::move, so each early throw closes it automatically. Tests should pin down three things. A moved-from lock no longer holds the lock. release() frees the lock for a second try_acquire. When the lock is busy, the holder pid is still read before the descriptor is closed.